Upgrades can only be started from a file name today, and each packet's data is read from the file while it is being sent. A caller that already holds the firmware image in memory, such as from a pipe or a file it has checked, has no way to start an upgrade with those bytes. Reading per packet also lets a file that changes mid-upgrade send data its checksum never covered. I want an upgrade to be startable from bytes in memory, and resume should repeat an upgrade started that way.

Right now UpgradeSession::start stores the file name, and run hands it to engine.run. The engine opens the file, computes the size and checksum in readFile, and then seeks and reads from the file for every packet in sendPacket. So only files that can be opened by name and seeked work. I'm giving the engine a run overload that takes a QByteArray. takeImage keeps the bytes and checksums them, and sendPacket copies each slice straight out of that buffer. The file-name run opens the file, reads all of it once, and passes the bytes to the new overload. That way both paths send exactly what was checksummed.

In the session, I add a start overload that takes bytes and an optional image member. The name-based start has to reset the optional, and the byte-based one clears fileName, so that resume replays whichever kind was used last. run picks the engine overload according to whether an image is set. Tests should check that resume after a byte start sends the same bytes again, that a name start after a byte start uses the file, and that an oversized image still fails as NotCarriable.